When the current selection owner answers a TARGETS request with the property type set to TARGETS instead of ATOM, listing the available clipboard formats fails and reports a refusal. Some real clipboard owners do this. The list should be read and returned normally for them as well.

CX11Selection::Targets sends a request for the TARGETS atom through Ask. It then reads the reply with ReadProperty, with a limit of 64 << 10. It returns Answer::Refused unless the read succeeds and the type is exactly XCB_ATOM_ATOM. Some holders label the reply property with the atom they were asked for, which is TARGETS. The payload is still a list of 32-bit atoms, so the strict type check rejects data that is good.

I will look up the TARGETS atom once, keep it in a local, use it for the Ask call, and also accept it as a valid reply type beside XCB_ATOM_ATOM. The code after the check still walks the list in 4-byte steps, so the payload is parsed the same way whichever of the two types comes back. I am not dropping the type check altogether, because that would let a reply of some unrelated type be read as atoms. A test should cover a reply typed ATOM and a reply typed TARGETS, both giving the same names. It should also check that a reply with any other type still returns Refused.